Opening a large configuration index is slow, and sorting a big list is slow too. Two things cost the most. Each listing item in the index has about ten fields, and the reader searches the item's whole section once for each field. Sorting items by name, and building the category list, runs the locale's case-insensitive comparison again on every pairwise comparison. The load and sort should be much faster. The results must not change: the same field values, the same sort order with ties kept in place, and the same case-insensitive removal of duplicate categories.

Today `LoadFromFile` hands `ReadFields` a lambda for each section. Each time it is called, the lambda runs `TQXConfigListMemIni::Value(lines, key)`, which walks every line until it finds one that starts with the key followed directly by "=". `ReadFields` asks for each listing key in turn: Creator, Category, Data, the two dates, Name, Source, Title, Version and Subject. So every section is scanned once per key. I want a single pass per section. For each line I split at the first "=" and match the part before it against the fixed key list. I keep only the first line found for each key, because that is what `Value` returns. The value is stored as a view into the section's lines. Those lines stay alive for the whole callback, so the views are valid while `ReadFields` runs. Lines with no "=" are skipped.

This gives the same results as the old search. That search rejected any key containing "=" and otherwise matched on the key sitting exactly before an "=". The text before a line's first "=" can never contain "=". So "the key sits before the first =" and "the line starts with key=" are the same test. I match keys by comparing lengths first and then the raw bytes (`memcmp`, which needs `<cstring>`). The keys mostly differ in length, so a fixed array beats a hash map here: nothing is allocated per section. A key outside the list returns an empty string. I believe `ReadFields` asks only for the listed keys, but I will check that before relying on it. Once this is done, the `TSectionLines` overload of `Value` has no callers. I remove it, along with its declaration and the test lines that exercise it.

The sorts are slow because `CompareTextIgnoringCase` lowers both texts and runs `wcscoll_l` on every comparison. A stable sort makes O(n log n) of those calls. The platform layer is getting `TextSortKey`, and `CompareTextIgnoringCase` will be defined through it. So ordering by comparing keys is, by definition, the same ordering. I build each key once and stable-sort (key, original index) pairs. Then I move the items into their new order and return the keys. Caching only the lowered strings would still pay for collation on every comparison, so I don't choose that.

`Sort()` uses this helper for `FList`, keyed on `Name()`, and then calls `AfterSort()` as before. `GetCategories` uses it too, and it then needs equality as well as order. Two texts compare equal exactly when their keys are equal. The key ends with the lowered text after a zero, so texts that collate alike but differ are still told apart, as before. I keep the first text of each run of equal keys, as `std::unique` did. The texts already in `categories` come before the item categories, and the sort is stable, so an existing spelling still wins over a later variant.

One thing needs care. The helper moves out of `items` by index and then replaces the whole vector. It must not read an item after its contents have been moved. Each index appears exactly once, so this holds.

Tests should cover several things:
- `Sort` gives the same order as a stable sort with `CompareTextIgnoringCase`, including names that differ only in case, names that collate alike, and names with an embedded zero.
- `GetCategories` removes duplicates that differ only in case and keeps the earlier spelling.
- Loading an index takes the first of two lines with the same key.
- Loading ignores lines without "=".
- Loading leaves fields empty when their keys are absent.